A DBC database today matches a 29-bit J1939 frame only when the identifier is exactly what the file wrote. Databases usually carry a J1939 message once, with some source address and priority. Frames of the same parameter group from any other ECU, or at another priority, therefore go undecoded. Such a message should match every frame of its parameter group. That holds when VFrameFormat marks the message as J1939PG (by number or by name) or when the network's ProtocolType is J1939. Also, `talvik-decode --j1939 -d file.dbc` should print a reassembled J1939 group's signals from the database, whoever sent it.

Right now `DbcDatabase::find` looks up a single key in `byKey`, built from the identifier and the extended bit, and returns null on a miss. The reader reads the VFrameFormat attribute only to set `fd`, which is true for index 14 or 15 or for a name ending in "_FD". Nothing records that a message is J1939. A message declared as 0x18FEF100 therefore never matches 0x18FEF1FE or 0x0CFEF100, even though those are the same CCVS group. The network-level `BA_ "ProtocolType" "J1939"` is ignored completely.

My plan is to give `DbcMessage` a `j1939` flag. VFrameFormat sets it for index 3 or the name "J1939PG". A network ProtocolType of J1939 marks every extended message once all statements are read, because the attribute can come after the BO_ lines. `index()` then fills a second hash, `byParameterGroup`, keyed by `j1939PgnOf`. `find` keeps the exact match first and falls back to the group only for extended frames. The exact-first order matters: a database may legitimately define two senders of one group differently, and the exact entry should win. I decided against normalising keys inside `byKey`, because that would silently change matching for non-J1939 databases. Those databases must still match only the exact identifier.

There are several edge cases. PDU1 groups carry a destination in the PS byte, so the group key must drop both the destination and the source. The "PDU1" test row, 0x18EF2A05 against Prop at 2565805824, checks that `j1939PgnOf` does this. The rewritten VFrameFormat branch reads the value once and sets `fd` and `j1939` together, and only when the read succeeded. The old code assigned `fd` even on a failed parse. An 11-bit lookup must never fall through to the group table, so I also assert that `find(identifier & 0x7FF, false)` stays null.

On the tool side, `DiagWriter` has to receive the database. For a complete J1939 message it should rebuild the 29-bit identifier from priority, PGN, source and destination and call `find`. It then decodes the payload into a CAN FD-sized frame (the payload is capped at `CanFrame::FdMaxLength`) and produces the message name followed by each `Signal=value unit`. Without a match it keeps `diagMessageMeaning`. Both the JSON and text paths should go through this one `meaning` helper. I still need to check how `-d` gets passed through to the writer.

The tests should cover a few things. A table-driven test should cover the exact identifier, another source, another priority, a different group (no match), PDU1 with a different destination and source, the name-based ProtocolType route, and a database with no J1939 marking, where only the exact identifier matches. An end-to-end run of `talvik-decode --j1939 -d` on a frame 0CFEF1FE from source FE should print "CCVS Speed=50 km/h" after the usual J1939 columns. That proves the group match reaches the output.